The staggered grid sizes a box wrongly when the box has its own layout and also reports its own height for a given width. The grid goes by what the inner layout wants and ignores the widget's answer, so such boxes come out too short or too tall. The grid should honour the widget's own height for width, within its minimum and maximum height.

Right now `place` sets each item's height from `item->hasHeightForWidth() ? item->heightForWidth(itemWidth) : sizeHint().height()`. For a widget, the item is a layout item that wraps it, and the comment I plan to write records why that goes wrong: when the widget has a layout, the item asks that layout and skips the widget's own `heightForWidth` override. So a widget that fixes its height from its width, but holds a layout for its content, gets the layout's height. My fix is a small static `itemHeight` helper in the layout source. If `item->widget()` exists and reports `hasHeightForWidth`, it calls the widget directly and clamps the result with `std::clamp` to `minimumHeight` and `maximumHeight`, because the item would normally apply those bounds. Any other item falls back to the old expression. `place` serves both `heightForWidth` and `setGeometry`, so measuring and placing stay consistent.

The test needs a widget that holds a real layout with a label and overrides `heightForWidth` to return half the width. With two columns in a 400-wide grid, the column width is 188. The test then checks that `heightForWidth(400)` equals 8 + 94 + 8 and that the box lands at (8, 8, 188, 94).